When the story screen is shown inside the scaled window, pressing Tab does not move focus through the screen's controls; it does not reach the next control as it should. Keyboard users need Tab to step from control to control in the scaled window just as it does elsewhere.

Right now StoryViewController::focusNextPrevChild builds the tab chain for focusArea() and finds the current position with QApplication::focusWidget(). When the screen is shown in the window's scene, the application's focus widget is the view that displays the scene, not the control inside it. That view is not in the chain, so indexOf returns -1, and the code then treats every Tab as a fresh start: target becomes 0 going forward or the last entry going back. Focus never gets past the first control. The fix is to ask the screen's own window, window()->focusWidget(), which does know which control holds focus. I keep QApplication::focusWidget() as a fallback for when that returns null, which probably also keeps the unscaled path working.

The test launches the app and activates the window. It focuses the btnAlert StoryButton under screenRoot() and then sends three Tab presses to the window's viewport, which is how a real key reaches the scene. After each press it records root->window()->focusWidget(). All four recorded widgets must be distinct, which pins down that every Tab reaches a new control instead of landing on the same one again.